I need to remove every row whose cell in a given column meets a condition, such as all rows with an empty value or a certain tag. Today this can only be done one row at a time, which means handling shifting row numbers and sending a separate change notification for each deletion. The removal should be one operation that returns how many rows went and produces a single change. The cursor should land where repeated single deletions would have left it.

Right now `ItemTable::deleteRow` removes one row under `m_mutex`, records a change, and calls `notifyIf(wasEmpty)` after the lock is released. A caller that filters rows has to loop over it from outside. That means it locks once per row, has to delete bottom-up so the indices stay valid, and emits one change per row. I'd rather do the whole filter under one lock. I walk from the last row down to row 1, never row 0, which is probably a header row. I ask the predicate about `cells[column]` and collect the matching indices. For each hit I apply the same cursor rule `deleteRow` uses: the cursor keeps its row number unless it is on the current last row, and then it moves up one. That keeps the final cursor identical to what sequential deletes would give, without replaying each delete.

Then I compact `m_rows` in a single order-preserving pass and record one `RowsDeleted` change carrying the ascending indices. I still need to check that consumers of `TableChange::rows` handle more than one row in a single change. An invalid column or no matches returns 0 and records nothing. A cursor of -1 is left alone. The predicate runs while the mutex is held, so it must not call back into the table. `std::reverse` needs `<algorithm>`, and the header needs the declaration and `<functional>`. Tests should cover: the returned count, the order of the surviving rows, that row 0 survives, the single change and its indices, and a cursor on the last row ending up where repeated `deleteRow` calls would put it.